The storage test suites build scratch paths by combining a scratch-directory helper with a string through an overloaded `/`. Paths get written several ways, sometimes with the expression inlined and sometimes with a parenthesised concatenation. Every read-back check repeats the same three lines: declare a char buffer, check that readBytes returned the full count, then compare the string. I want the large-file, disk, rollback and wrapper tests to name their scratch files and check read-backs the same way everywhere, so each test reads plainly and a short read gets reported consistently. Test behaviour must not change.

Today each large-file test makes a `ScratchDir` and builds paths with `dir / "span"`, `dir / "five"` and similar. The last test in this file evaluates `dir / "copy"` inline five times, for `File::copy`, `statOf`, `bytesAt` and `expectSparse`. Three tests also read a few bytes back from a storage with the same boilerplate. They declare `char buf[N]`, `EXPECT_EQ(s->readBytes(buf, N, true), Nu)`, and then `EXPECT_EQ(std::string(buf, N), ...)`. That pattern repeats in the rollback outcome table, where it also appends the case name, and in the wrapper duplicate test.

The problem is not a failing test. The trouble is that the two idioms are spread out and awkward. The `/` overload hides what kind of thing comes back, and once the name is an expression it needs extra parentheses. The read-back triple is three assertions where one is meant, and the buffer size has to match the count by hand each time. I'll move every test onto a `TempDir` with a `file(name)` member that returns the full path as a string. I'll also add a `readExactly(storage, n)` helper that returns the bytes read as a string. An overload of it takes a label to carry context, as the rollback table needs.

I could have kept `ScratchDir` and only added the read helper. But the rename lets the path spelling change in one sweep across all the storage test files. The disk-storage table, the sharing, lock, EOF, position, flush and disk-full tests, the rollback tests and the wrapper debug-log test all switch together. A named member call also handles the parenthesised-concatenation case in the access/disposition table without special syntax. The rollback test still uses `dir.path()` for `workingFiles` and `allNames`, so `TempDir` has to keep a `path()` accessor. It also checks `w.size()` against `dir.file("").size() + 10`. That only holds if `file("")` returns the directory followed by a trailing separator, which is how `dir / ""` must have behaved. I need to confirm the new helper keeps that exact form. Likewise `w.rfind(dir.file(".~wt"), 0)` relies on a plain concatenation with no normalisation.

For `readExactly`, the existing assertions passed `true` as the third argument of `readBytes`. The helper should keep that, so that reading stays the same. It should also check the returned count itself, so that a short read still fails the test instead of quietly giving back a shorter string. Comparing the returned string alone would catch most short reads anyway, but the count check keeps the old strictness. The wrapper test calls it on a duplicated storage, so the helper must take the base storage interface and not `DiskStorage`. The helper uses the storage's current position, so the `setPos` calls before each use stay. After the read, the position has moved by n. The tests that seek again afterwards, such as `setPosRelative(-k4G)` expecting 3, depend on that, so the helper must not rewind.

Apart from the scratch helper, the large-file logic stays the same. `makeFiveGig`, `bytesAt`, `expectSparse`, `statOf` and the lock test's raw `open(path.c_str(), ...)` all keep taking the std::string path. The `/proc/self/fd/` working-file check in the sparse-copy test is also untouched.

Verification is mostly that the rewritten tests pass exactly as before. The 4 GiB span read, the "xyz" tail at 5 GiB, the edit-copy read in the rollback table and the wrapper duplicate's "load" should all still pass. Any regression in `TempDir` shows up right away in the working-file name-length and prefix checks. I should probably also check once by hand that `readExactly` fails loudly when asked for more bytes than remain.